The simulated programmer box always keeps the same chip on its socket. That makes it impossible to test a production run, which programs chip after chip, without real hardware. The simulator should be able to act like a tray of chips. Each chip should be taken out some time after its first erase. After a set gap, a fresh blank chip of the same device should go in. The option text needs to configure this, and tests need a way to read how many swaps happened.

Today CSimBox holds one CSimTarget for its whole life. Every driver call through Call goes to that one chip, so a production loop that waits for the next part to appear never sees it change. I'll add a swap setting to SimConfig, written swap=HOLD:GAP in the options. A negative hold, which is the default, means the chip stays for good. Inside the box, a small state step runs at the start of every Call, before the call count and the connection check. I drive it from the calls and not from a timer or thread because the box only sees time through IClock. Ticking it when the host talks keeps it deterministic under a fake clock.

The state works like this. While a replacement is pending, the socket is empty: the target is CSimTarget(0), with no device. A fresh CSimTarget(config.deviceRow) is inserted once now reaches m_insertAt. Otherwise, the first time the chip's Erasures() count goes above zero, that time is recorded. Once hold has passed since then, the chip is pulled and the insert time is set gap later.

For this, CSimTarget needs a per-chip erase counter. The header gets the state fields and a ChipsSwapped() accessor, and the parser rejects a missing colon or negative values. Tests should check several things. A chip stays before hold runs out. The socket reads empty during the gap. The new chip is blank, and the counter goes up once per insert.